When a sale is queued offline, the store writes the queued sale in one step, and any matching cache row, such as the stored open sales, is written in a separate step. A crash or error between the two can leave them disagreeing. That could record the sale twice or lose it from the cart. Queuing a sale should be able to update one cache row atomically with it.

Today enqueue checks that transactions is an array of objects. It then inserts a pending_sales row with status "pending" and the current local time, inside one worker run. Any cache write, such as the held-sales document kept under a session key, is probably a separate saveCache call made afterwards. If that second write fails, a sale is queued but the tab still looks unrecorded, or the reverse. Since the checkout key now lives with the tab, that matters.

I will give enqueue an optional key-and-JSON-text pair, defaulting to none so current callers keep working. When it is set, the worker writes that cache row in the same SQLite transaction as the insert, so both land or neither does. I pass raw text, not a Json value, because the caller already serialises the tabs document. A test should make the cache write fail and check that no pending row remains. It should also check that the call behaves as before when no pair is given.